When the process is killed while it is backing up file metadata, the next start can find leftovers. A backup is first written to a temporary file beside the real one and renamed over it only when complete. A kill before the rename leaves that temporary file in the backup folder for good. A kill in the middle of writing tags can also leave a file's tag attributes disagreeing with each other. On the next start, half-written backup files should be cleared away, and finished backups and unrelated files left alone. Cut-short tag writes should be completed before any backups run.

Today `backupThread()` creates the `BackupThread` with only `backupMetadataNow` and the pending-backups journal. `resumePendingBackups()` just takes `threadsMutex` and makes sure that thread exists. Nothing looks at what a killed run left behind. The temporary file is the backup's own name plus a dot and six characters, written beside it, so it piles up in the month folders. Before resuming, I also want the tag-write journal's `finishCutShortWrites()` called. Then a file's four tag lists agree again before anything is backed up from them.

I hand the cleanup to the backup thread as a third constructor argument, so it runs there ahead of that thread's own backups. It does not run on the caller. Run on the thread, it cannot race a temporary file the thread itself is writing, and startup does not wait on directory scans. `BackupThread` has to accept and invoke that callback, and that still needs to be changed and checked. I only scan `backupPathForMonthsBeforeNow(0)` and `(1)`. A run killed while writing can only have written into the current month or, across a month boundary, the one before. Walking every month would cost far more for nothing.

Matching needs care. A glob of `*.fmback.*` with hidden files included finds candidates. I then require the name to end in `.fmback.` followed by exactly six letters or digits. A finished backup, or some other file like `something.fmback.note`, then stays. If a removal fails, I log the path rather than stop.

The test should make one real backup and shut the thread down. It then plants the backup's name plus `.Ab12Cd`, and the same name plus `.note`. After resuming and flushing, the first file should be gone and the lookalike and the finished backup still there. The killed-child test should also check that each file's four tag attributes are either all absent or all present and equal.